When a report is exported under a name whose extension matches none of the filters (for example "releve.v2" with Excel chosen), the name should stay exactly as typed. The file should still be written in the format of the filter the user picked.

Today `exporter` picks the output format from the suffix of the path that `cibleExport` returns. Until now that worked because `nomAvecExtension` appended the filter's extension to any name whose suffix no filter named, unless the filter chosen was one of any file. I am changing `nomAvecExtension` so that any suffix containing a letter counts as an extension and is kept. Suffixes without a letter, like "relevé 12.03", still get the filter's extension. After that change, "releve.v2" comes back unchanged, and `exporter` would not know which format to write. So `cibleExport` has to report the chosen filter index too, and `exporter` needs an int to receive it.

I keep the typed extension as the deciding factor whenever it is pdf, xlsx or csv, so "tape.PDF" under CSV still produces a PDF. Only an unknown suffix falls back to the filter. The extensions list must follow the same order as the filter string: pdf, xlsx, then csv (FiltreCsv probably). If the index is out of range, value() gives an empty string, so what that default branch writes still needs a look. A test should export "releve.v2" under filter 1 and check that the name is kept and the file starts with the zip signature.